Every knob in the Lead, Bass, Rhythm and Line-in panels writes to the model and sends to the device directly. Each caller also has to pick the right model setter by hand. These edits skip the shared editing session that the rest of the editor is moving to. As a result, a knob drag is probably not recorded as one undoable step, and the controller mapping is repeated at every call site. I want the Lead panel, like the others, to edit through the session. Each knob's behaviour should follow from the pattern field it controls. Values and controller messages must stay exactly as they are now.

Right now VeskLeadComponent takes a raw VeskModel pointer and hands it to VeskTypeComponent. Each addKnob call can take a pointer to a VeskModel member after its pattern field: setControl83 for filter decay, setControl74 for cutoff, setControl71 for resonance, setLevel, setPan, and setControl16, 17 and 18 for the three effect parameters. Knobs without a setter, such as the envelope stages, presumably go through a default pattern-field path in the base class. The SequencerComponent is also built straight from the model. So every panel knows which model method backs which knob, and the same pairing appears again in the Bass and Rhythm panels.

That duplication is the real problem. The pattern field already identifies the knob. filterCutoffOrBdLevel maps to controller 74 whether it is the Lead cutoff or the Rhythm BD level. filterDecayOrHhLevel maps to 83, and filterResonanceOrSdLevel maps to 71. Picking the setter by hand adds nothing and is easy to get wrong. It also means a knob change lands in the model before anything above it, such as a session tracking gestures, can record the edit.

I will make the constructor take the session by reference and pass it to the base class and to SequencerComponent. I will drop the setter pointers from the addKnob calls. I could keep the pointers and wrap each call in the session instead, but that would keep the hand-made mapping alive. It would also leave Line-in as a special case; that panel calls model->setLevel from sliderValueChanged. Letting the base class work from the field alone keeps the panels declarative. The model gains pure conversion helpers alongside its setters (masterTuneValue, midiChannelValue, tempoValue), so the conversion rules stay in one place and the session can reuse them.

The signed flag needs care. Pan keeps its trailing true, so the session must still treat it as signed. The Bass tune knob used setControl16Signed and now relies on the true flag. The Lead effectParam1 knob shares the same tuneOrEffectParam1 field but used the unsigned setControl16, and it has no flag. So the field alone does not decide signedness. The flag has to reach the conversion, or the Lead effect parameter will be offset. Level goes through wholePart and clamp7 today, and the new path has to do the same. Whichever controller number the session sends per field must match the old setters exactly. Otherwise the hardware will respond differently.

Beyond this panel, the same work covers the Bass, Rhythm and Line-in constructors and the VeskTypeComponent signature and addKnob overloads. It also covers SequencerComponent's constructor and whatever creates these panels, which now has to pass a session instead of a model pointer. Line-in builds its knob by hand, so it needs gesture tracking and a default registered explicitly. The header for this panel needs the new constructor parameter too.

Tests should pin down four things. Moving each Lead knob should give the same stored byte and the same outgoing controller or pattern message as the old setter for that knob. Pan should stay signed, and the Lead effect parameter 1 should stay unsigned even though it shares a field with the signed Bass tune knob. A single drag from press to release should probably become one grouped edit rather than many. The sequencer on this page should read the same pattern data the knobs edit.